The large-file tests check a loaded file of more than 2 GiB by indexing straight into the pointer from the stream's Memory(). That ties them to one contiguous buffer. They should check the same head, tail and 2 GiB boundary bytes through the stream's normal position-and-read interface.

Today AFileAbove2GiBArrivesWhole casts stream.Memory() to a char pointer. It compares the first four bytes with "HEAD" and the last four with "TAIL", and checks that the byte at offset 1<<31 is zero. That only holds if the whole content sits in one flat block that the pointer reaches. The sibling tests for TMemoryStream and the scheme handler make the same assumption. I want all of them to read through SetPosition and ReadBuffer (ReadResponse for the handler), so they test what callers see and not how the storage is laid out. This probably matters because that layout may change.

I'll use a small table of offsets and expected strings. Each buffer starts filled with 'x', so a short or missing read fails instead of matching by chance. I'll move the boundary check to two zero bytes starting at (1<<31)-1, so a single read crosses the 2 GiB mark. Offsets stay int64, while the count passed to ReadBuffer is a small int32. Each failure message names its offset.